The holiday list reader keeps its own private routine for breaking file text into lines. Other readers in the project probably need the same rule, and those copies could drift apart. Line splitting should live in one shared place. The holiday list must keep its present behaviour: CRLF, CR and LF each end a line, and a final line end does not add an empty entry.

Right now HolidayList::load decodes the file from CP1250 and passes it to a local splitLines. That function splits on the pattern "\r\n|\r|\n", so a lone carriage return counts as a line break. If the last piece is empty, it drops it, which means a trailing newline closes the final line instead of adding a blank item. This helper is file-local, and other readers probably carry their own versions, possibly with different views on lone CR. I want one splitter in text/Lines.h. The lone-CR choice should be an explicit argument rather than a hidden detail, so each caller states which behaviour it needs. Here I pass LoneCr::EndsLine to keep the current semantics.

The shared splitLines still needs checking: it should drop only the single empty piece after a final break, just as the old code did, and empty input should still give an empty list. The QRegularExpression include may now be unused here, but asOneLine still uses breakOrControl, so it probably stays. Tests should cover CRLF, lone CR, lone LF, mixed endings, a trailing break, no trailing break, internal blank lines and empty input.